When a choice is picked from a grid cell's drop-down, the grid owner should be told which row, column and cell were picked, so that it can react. It may react by rebuilding the grid. Today a cell removed during that report is deleted at once, while the pop-up that sent the report is still running its own code. That use of a freed cell must not happen.

At the moment RemoveStoredCell deletes the cell right away, and the destructor only calls RemoveAllCells. The grid is about to handle WM_CELLNOTIFY from a cell's pop-up and pass a real pick on to the owner's m_onCellPicked. The owner may remove or rebuild rows from inside that callback. If it does, the combo cell whose pop-up is still on the call stack gets deleted under it. So while a pop-up report is being handled, I track a depth counter in OnCellPopupResult. Any cell removed while the depth is non-zero goes into a retired list instead of being deleted. I post one message to the grid's own window to free the retired cells later, once the pop-up has returned. I post only when the list was empty, so there is one message per batch. If there is no window, nothing is posted, and the destructor still has to free whatever is left in the list.

I use a counter rather than a bool so that nested reports stay correct. DeleteRetiredCells swaps the list out before deleting, in case a cell's destructor somehow retires more cells. OnKillFocus also needs to keep the cell active when focus moves into its own pop-up. Tests should check two things. First, rebuilding the grid from the pick callback does not touch freed memory. Second, the retired cells are freed afterwards, whether by the posted message or by the destructor.